When another program holds a record's lock, the command-line "delete" and "recall" on a shared table should fail with "Record is locked by another user". Marking a record deleted or live changes it just as much as "update" does. It should be refused in the same way, so that two writers cannot touch one record at once.

In the shared-mode test, the table is held by another handle. A shared "update" of record 1 already fails with status 1 and reports "Record is locked by another user", while an update of record 2 goes through. The dataset header's comment says Delete marks the record '*' and Recall marks it live again. It also says that on a shared table both hold the record's lock meanwhile, and that a lock held by another program raises "Record is locked by another user". I want both to hold the record's lock on a shared table while they write the mark, and to raise the same message as an update when another program has that lock.

The test extends the existing locked-record block. For each of "delete" and "recall" with "--shared" and "--recno 1", it expects status 1 and the locked message, with the command name in the failure output of the status check. The later update of record 2 confirms that the refusal is confined to the one locked record. The header comment already has the new behaviour written in.